The default content policy the program ships with has six directives, and none of them stops another document from embedding the program's pages in a frame. The pages should refuse to be framed by anything. The test that pins the exact policy should then expect seven directives.

Today `context().config.csp` is exactly six directives: default-src, script-src, style-src, img-src, font-src and connect-src, in that order. The test pins the whole string and its length of 159. Nothing in it limits who may host the page as a frame. That matters because the navigation work treats anything coming from a frame as something the user did not ask for. The page itself should not be the thing a foreign frame hosts.

I will append `frame-ancestors 'none'` after connect-src. Putting it at the end keeps the existing six in their order, so anything that compares prefixes keeps working. I still need to check where the default policy string is built and how it reaches the engine. frame-ancestors only takes effect when it arrives as a response header, not in a meta element, and that applies to the local scheme's responses too. The test is renamed to seven directives. It pins the exact string, with the "; " separator before the new directive, and the new length of 183.